In the channel table, typing on a selected cell does nothing. Only an armed click opens a cell's editor. Someone working from the keyboard should be able to move to a cell and just start typing. Only a character that the cell's editor actually accepts should open it, and that character should begin the text.

Today SelectCell does everything at once. It returns None unless cellClickArmed is set, clears the flag, and rejects the header row, the number column and cells outside RxFrequency..Scan. It redirects a channel not in use to its receive frequency, sets editRow/editCol, and then picks Frequency, Tone or Option. So the GUI has no way to ask which editor a cell would open without arming and committing. Keyboard typing needs exactly that question answered without side effects. I'll split out a const EditorForCell that holds the row, column and in-use rules, with an unused channel mapping to Frequency. SelectCell keeps the arming check and the editRow/editCol bookkeeping on top of it. That way the two paths cannot disagree.

The second question is which keys open an editor. Frequency and tone editors should reuse FilterFrequencyKey/FilterToneKey and open only when the result is Keep. An option list should open on any printable code, meaning 32 or above and not 127. Backspace never opens anything. The GUI side also has to stop Ctrl/Meta combinations, Escape, Tab and Delete from counting as typing. Tests should cover unused rows, the header row, the number column, backspace, and a rejected character.